The window-test harness starts each program in a fresh temporary folder, and tests have no way to set up that folder first. I want to test how the game behaves when saving its records fails, for example when the records file's name is already taken by a directory. To do that, a test needs to arrange the folder's contents before the program launches.

Right now the `Program` constructor takes the executable, the display and optional arguments. It makes a `mkdtemp` folder, copies the executable into it and starts it, all in one step. Because the folder only exists inside the constructor and the program is already running when the constructor returns, a test has no chance to place anything there first. I'll add an optional `std::function<void(const std::string& folder)>` parameter at the end of the signature, defaulted to empty, so existing callers don't change. The constructor calls it with the folder after the copy and before the stderr file is opened and the process launched. A callback is the simplest choice: the alternatives are a list of files to pre-create or a two-step start, and both are more rigid.

The header needs `<functional>`, and the empty-function case must be skipped. The new game-window test uses this hook to create a directory named `HaulmereRecords.dat`. It clears stage 1 and then checks that the "Unhandled Error" dialog appears captioned with "haulmere" while the game is still running.